A record whose measurement length is a tiny positive number, such as 1e-10 seconds, passes validation today. It then turns into a zero-length measurement, so the run has nothing to measure. Such a record should be refused with its own reason. That reason should say the measurement is too short to run, not that the number is out of range, and it should report the caller's original values. The fuzz harness has to agree with this new behaviour. Its independent model should also catch any accepted record whose measurement converts to zero.

The harness models validation as five ordered checks, with one reason each in kReasons. The last check accepts the durations when model_duration gives a value for both and measurement_seconds is greater than 0.0 as a double. That test runs on the double, not on the converted Duration. The conversion rounds to the nearest nanosecond, so a positive value below half a nanosecond becomes a zero Duration. The model and the validator both accept it, they agree with each other, and the bug never shows up.

I want the validator to refuse a measurement whose converted Duration is zero. I considered folding this into the existing duration reason. But that message says "measurement > 0", and the caller's number does satisfy that, so the rejection would be confusing. Rounding up to one nanosecond would instead change the exact conversion the harness checks bit for bit. So this gets a sixth reason, "measurement duration must be positive". In expected_for it comes after the durations_ok test, which means the reserved field and a bad warm-up still take priority. Only there is model_duration known to hold a value, so dereferencing it and asking is_zero is sound. The rejection carries the caller's benchmark and both raw doubles, the same as the other reasons.

The accepted result is changing shape as well. The converted and original values now live together in a lengths member with accessors: warmup(), measurement(), warmup_seconds() and measurement_seconds(). The run driver and the unit tests are moving to that member, so check_validation has to read through it too. I'm also adding a direct check that an accepted measurement() is never zero. That invariant holds whatever the model says, so a mistake in the model can't hide it. The header comment's mention of "five checks" needs to go.

Some edge cases are worth remembering. denorm_min and 1e-12 must be rejected. A warm-up of -0.0 or 0.0 still converts to zero, and that is allowed, because only the measurement must be non-zero. The unit tests should cover 1e-10, 1e-12 and denorm_min, each getting the new reason with the caller's values. They should also show that a non-zero reserved field and a bad warm-up are reported before it.